When the updater is killed mid-download, the archive and manifest downloads, and any partial files the download leaves beside them, stay in the work folder forever. Later runs should clear what dead updaters left there, but never touch the files of an updater still running.

Today DownloadRelease makes its own ".archive-XXXXXX" with mkstemp. The name records nothing about the process, so nothing can later judge whether its writer is gone. FetchSmallFile downloads straight to localPath. WriteAtomically already makes names that carry "PID-START", and RemoveDeadTemporaries already reaps dead ones, so I want downloads to use that naming. WriteAtomically itself cannot be reused because FtpDownload writes to a path, not through an fd callback. So I split the mkostemp step into CreateTemporaryBeside. It returns nullopt with errno intact, so WriteAtomically can still build its error through SaveErrorFromErrno.

The catch is that a download probably adds its own ".part-XXXXXX" after the temporary name. RemoveDeadTemporaries cuts the tag at the last '-', which would then land inside that addition. So WriterAlive should read the PID up to the first dash and the start time up to the second, and ignore the rest. Whether IsTemporaryName already accepts names that only extend a temporary still needs a look. Tests should pin down three things: a dead-PID temporary with a ".part-" addition is removed; a live one with the same addition stays; and a plain temporary behaves as before.